The runtime cannot open a display yet. Programs that list graphics drivers and their modes, open a window or a full-screen display, or draw into its buffers have no runtime support for it. The runtime should report one driver, the window system's primary display, with its modes offered at 16, 24 and 32 bits, all 3D-capable. It should open and close a single display, and keep a windowed display's contents on screen.

The runtime today owns a hidden one-pixel SDL window, timers and a single file-system object, but nothing graphical. Its poll loop returns as soon as the event queue is empty, and systemProperty answers nothing for the display. The new graphics command module needs the runtime to answer driver and mode queries and to own the one open gxGraphics. So I'm adding countGraphicsDrivers, graphicsDriverName, graphicsDriver3D and graphicsModes, with the mode list cached in modes_. I'm also adding openGraphics, which returns null when a display is already open, like openFileSystem does, and closeGraphics, plus graphics_ and displayMode_. displayMode_ is 0 for none, 1 for a scaled window, 2 for a fixed window and 3 for full screen. Only forward declarations of gxGraphics and gxDisplayMode go in the header; the vector needs its include.

Windowed displays draw straight into a front buffer that users expect to see appear without calling Flip. So poll has to break out of its loop instead of returning early, then refresh the display when at least 100 ms have passed since lastRefresh_. Exposure and resize events force a refresh. Full screen (mode 3) is skipped in both cases. The destructor closes the graphics before it destroys the window. Tests should check that there is one driver, that modes come in threes by depth, that a second open returns null, and that the directdraw7 property is empty until a display is open.